A skinned control obeys skin commands it should ignore. When no skin manager exists, a command that names no manager is treated as if it named the control's own, so a stray "remove skin" or "new skin" message can start an update or a broadcast. The index and section commands read and write through a record address even when another thread or process sent it, where that address means nothing. A control bound to a manager that is then destroyed should fall back to the default manager and drop its skin index. These rules need tests that pin them down.

Today `TsCommonData::HandleSkinCommand` reads lParam as a manager and decides ownership with `manager == SkinManager()`. When the control has no manager and the message carries 0, both sides are null and the comparison is true. So SKC_REMOVESKIN, SKC_SETNEWSKIN, SKC_REFRESH and the rest are obeyed with no manager in the process at all. For SKC_GETSKININDEX and SKC_SETSECTION, lParam is cast to `TacSectionInfo*`. The handler writes `SkinIndex` into it or reads `Name` from it no matter who sent the message. A pointer from another thread might still be valid in this address space. One from another process could point anywhere.

For ownership the fix is small. A command counts as the control's own only when it names a manager and that manager is the control's. A null lParam is then never obeyed, whether or not a manager exists. For the record commands I check where the message came from before touching the pointer. If the sender is not trusted, the handler returns true with the result left at 0, so the caller gets a plain "no". The test should expect that answer. I could have tried to validate the address instead, but the code gives no way to do that. Checking the sending thread is the only thing the handler can know for sure. How `SkinCommandPointerTrusted` decides this still needs a look before I rely on it from a test thread.

The first test builds a form with a `TsEdit` and no manager, and asserts that `DefaultManager()` is null. It then sends each of the five codes with lParam 0. Afterwards the edit's `SkinIndex` stays -1, `FUpdating` stays false (the removal was not obeyed), and `NewSkinBroadcast()` is false. The second test makes a manager and keeps a `TacSectionInfo` naming "PANEL". A separate `std::thread` sends both record commands while the main thread pumps messages until an atomic flag is set, so the sends are delivered. The test expects both answers to be 0, `info.SkinIndex` untouched at -1, and the edit's section unchanged. Pumping matters here: without it, a cross-thread send to the form's thread would deadlock.

The third test covers manager teardown. Next to the default manager, a second `TsSkinManager` shares its internal skins and loads "NorvaneWhite (internal)". The edit is bound to it with `SetSkinManager` and must get a non-negative index. Then the second manager is deleted, once while still active and once after `SetActive(false)`. In both cases the edit should report the default manager again and an index of -1. Running both cases matters because deactivation may already clear state, and that could hide a missing step in the destructor.

I also add the `<atomic>`, `<thread>` and `<vector>` includes the new tests need. The manager-side change to set up a skin-loading scope and the live-preview parsing belong to other files, and their own tests cover them.